The date column in the generated diary list is formatted straight from the system locale's short format. Other parts of the app probably format dates their own way, so the list can look different from them. Dates in the list should follow the app's shared short-date convention so they display consistently everywhere.

In brnGenerateListClick, each row's day serial is turned into a QDate via DaySerial::toDate. A QLocale::system() built once before the loop then formats that date with QLocale::ShortFormat. That ties the list to whatever the OS short format is, for example two-digit years in some locales. It also duplicates formatting logic that probably lives elsewhere. Rather than tweaking the format string here, I'll use the shared ShortDate helper from common/LocaleDates.h, so any later change to the app-wide date style reaches this grid too. The local QLocale variable is then unused and goes away. Sorting should be unaffected, since the row keeps daySerial alongside the display text.

I still need to check that ShortDate accepts a QDate and returns a QString, and what it does with an invalid date from a bad serial. A test should check that a known serial yields the same text as ShortDate for that day and that weekDay stays correct.